The main window offers print, print setup and save-to-PDF for the report, but the user cannot preview the report before printing. They should be able to ask for a preview from the main window and see the report that would be printed.

Right now main builds report::ReportCommand with the window, the default prompter, and two lambdas. One reads a control caption through mainWindow.caption(control). The other pulls design().mcement. Form2's printRequested, printSetupRequested and savePdfRequested signals are wired to the command, but nothing requests a preview. Adding a preview path on top of those two narrow accessors would mean yet another piece of report state gathered through callbacks. Instead I'm switching to a single provider that returns mainWindow.lastResult(). Print, PDF and preview then all render from one computed result rather than scraping captions. That means ReportCommand's constructor and internals need reworking. Form2 needs lastResult() and a previewRequested signal, plus a printPreview slot on the command. I'll connect previewRequested the same way as the others.

I still need to check how lastResult behaves before any calculation has run, since preview could be triggered first. Tests should cover that case. They should also show that a preview request reaches printPreview and that it uses the same data the print path would.